Parsing a stats record always copies it into a zeroed local buffer first, even when the whole record is in the input. That copy is wasted work on a path that runs once per record. Whole records should be read where they lie, with the same parsed results as today.

Today StatsRecord::parse zero-fills a kRecordSize stack buffer on every call. It then memcpys min(len, kRecordSize) bytes into it and reads every field, such as frameSize at offset 0 and dk_v at offset 4, from that copy. For the usual case, a full record in memory, the zeroing and the copy do nothing useful. The copy only matters when the input is null or shorter than a record. Then the missing tail has to read as zeros rather than running past the end.

I'll keep a padded buffer but use it only as a fallback. The read pointer starts at p. Only when p is null or len < kRecordSize do I copy the len bytes that are there into the zeroed padding and point at that instead. The load<> calls stay as they are, so they must still cope with unaligned reads straight from p. That probably holds if load is memcpy-based, but I should check. Tests should cover a full record, a record that is cut short and comes back zero-padded, len of zero, and a null pointer. They should also confirm that extra bytes past kRecordSize are ignored.